The conversion from a linear level or gain to dB for display and logging is written out more than once across the processor. The chain matcher and the arrival log each use a file-local helper. The chain snapshot repeats the same formula inline for slot trim. The copies could drift apart, so the editor and the log might report different numbers for the same value. The wanted outcome is one shared definition that every place uses, with the displayed and logged values unchanged.

In this file an anonymous-namespace `toDb` clamps its input to at least `smallest`, takes 20·log10, and floors the result at -100 dB. `runChainMatcher` calls it for `reportedGainDb`, `reportedInDb` and `reportedOutDb`, and `handleAsyncUpdate` calls it for the arrival log's measured ratio and trim. `getChainSnapshot` computes `trimDb` with the identical expression written inline. The header that holds `peakOf` is the natural home, since it already serves level measurement. So I'm renaming that header to `Levels.h`, adding `<cmath>` to it, and putting an inline `levelDb` there with exactly the same body. I'll delete the local `toDb` and switch every include from `Peak.h` to `Levels.h`, including the file that only uses `peakOf`. I'm keeping the `smallest` parameter instead of hard-coding one floor, because callers really do pass different values: 0.0001 for the matcher gain and 0.00001 elsewhere.

Nothing should change numerically. Each call keeps its own floor, and the -100 dB clamp stays. A zero or negative input still lands at 20·log10 of `smallest`. The check is that every old call site now passes the same arguments. A small test should confirm that `levelDb(1, x)` gives 0, that `levelDb(0, 0.00001f)` gives -100, and that `levelDb(0, 0.0001f)` gives -80, which is above the clamp. I still need to look for any other includes of the old header name across the project.